Importing a tagged text file does not reliably give back what the export wrote. A Latin-1 name that happens to form valid UTF-8 changes on the way back, a number field with trailing junk may still be taken, and a last line cut short is still read. Import should read Latin-1 unless the file starts with a UTF-8 byte-order mark, and skip bad-number and cut lines.

Today importText guesses the encoding line by line: a line that is valid UTF-8 and holds non-ASCII bytes is decoded as UTF-8, and any other line as Latin-1. The writer always emits Latin-1, so a name such as "Â°C" is written as bytes that are valid UTF-8 and comes back as "°C". The fuzz target even skips its export-equals-export check whenever that happens. I am replacing the guess with a file-wide rule. The file is Latin-1 unless it opens with EF BB BF, and then it is UTF-8 and the mark is stripped from the first line. That keeps room for files an editor saved as UTF-8 with a mark, and it makes the round trip exact, so the fuzz check can run every time.

Line also gets stricter. The slot becomes a number, 0 when the line names none, instead of a label string. A badNumber flag marks a line whose number field held anything else, and such a line changes nothing and counts as skipped, as does a last line with no line ending. The writer has to match: it must trim, drop control characters, turn "|" into ".", and leave out optional fields that would read back empty. Tests should cover the byte-order mark, valid-UTF-8 bytes read as Latin-1, leading zeros, blank lock-outs, bars in IDs, and the skip counts.